The progress dialog does the same work in several places, written out separately each time. The letter table for one child and the class table build their coloured cells with identical code. The three exports (the child's CSV, the class CSV and the PDF report) each repeat the same steps: ask for a path, save, then report success or failure. The CSV writers also repeat the file-saving code.

A fix in one copy can silently miss the others. I want each of these behaviours written once, so cells, save prompts and written files stay consistent. What the user sees and reads must not change.

Right now `fillGrid` and `fillClass` each build a `QTableWidgetItem` by hand for every letter cell. Each one sets the text from `ProgressReport::cellText`, centres it, takes the background from `ProgressReport::cellColour`, forces black text, and adds a tooltip. The tooltip reads either "nunca preguntada" or "%2 de %3 bien a la primera". The two copies are the same except for where the `Cell` comes from: `data.grid.cell(letter, exercise)` in one and `child.cells.value(letter)` in the other. I'll move the item building into a const member, `cellItem(letter, cell)`, and have both loops call it. It has to be a member rather than a free function so that `tr` keeps its current translation context and the existing translations still match.

The three export slots follow one pattern. Each calls `QFileDialog::getSaveFileName` with a title, a suggested path and a filter, and returns if the user cancels and the path is empty. It then calls the matching export function and shows `QMessageBox::information` or `critical` with a message that has `%1` replaced by the path. The only differences are the strings and which exporter runs. `exportCsv`, `exportClassCsv` and `exportPdf` all have the signature `bool (const QString&) const`, so a pointer-to-member fits them with no extra wrapping. I prefer that to a `std::function` or lambda: the call sites stay short and the type itself says the callback must be one of this dialog's const exporters. The new `saveAs` takes the title, suggestion, filter, exporter, and the success and failure texts. I pass those texts in already translated and still unfilled, and `saveAs` applies `.arg(path)` itself. Each slot keeps its exact current wording. The class export still reuses the "registro" messages, and the PDF still says "informe".

Both CSV exporters open a `QSaveFile`, write, and commit, but they ignore what `write` returns. I'll pull this into a small helper in an anonymous namespace that opens, writes and commits, and also checks that the number of bytes written equals `bytes.size()`. That makes "all or nothing" explicit. If any step fails, the file is never committed and the target is left alone. `QSaveFile` probably already made `commit` fail after a write error, but I'd rather not rely on that. `exportPdf` writes through a different route, and I'm leaving it as it is.

Edge cases: cancelling the dialog must still do nothing and show no message. The empty-path check stays at the top of `saveAs`. The success message must only appear after a real commit. Cells with no answers must still get the "nunca preguntada" tooltip, which depends on `cell.isEmpty()` inside the shared builder.

The header needs a forward declaration of `QTableWidgetItem` plus declarations for `cellItem` and `saveAs`. `ProgressStats::Cell` must already be visible there, since the new signature uses it. The source file needs `QSaveFile` to stay included for the helper. Nothing outside the dialog should need to change, because the public exporters keep their signatures.

A test should pin down a few things. `exportCsv` and `exportClassCsv` should write exactly the bytes the CSV producers return. Writing into a folder that doesn't exist should return false and create no file. The items from a grid and a class table for the same cell should have the same text, colours and tooltip. The file dialogs and message boxes are hard to drive in a test, so I'll check those flows by hand: cancel, success and failure for each of the three exports.